The tessel-index command-line entry point reads its arguments, prints help, version and usage errors, and runs the command, all in one long function. A bad option or missing operand prints and exits from deep inside the argument loop. That makes the parsing rules hard to follow, hard to change, and impossible to check without also producing output or running a command. The goal is a cleaner split: first decide what the command line asks for, then print or run in one place. Every message, output stream and exit status must stay exactly as it is today.

Right now `IndexToolMain` does everything in sequence. It checks `argc`, handles `--help`/`-h` and `--version` as the first word, and rejects unknown commands. It then sets `options.platform`, walks the options, checks the operand counts, and finally dispatches to `RunCheck`, `UseTesselsIndex` and the `Run*` functions. Every failure goes through `UsageError`, which writes "tessel-index: " plus the problem and `kUsage` to standard error and returns `kToolUsage`. A `--help` met partway through the options prints `kUsage` and `kHelp` and returns `kToolOk` from inside the loop. So deciding what the user meant and acting on it are tangled together, with output coming from several spots.

I want parsing to produce a plain result and have no side effects. That result is an action (run, help, version, usage error), the command name, the problem text for an error, and the filled `ToolOptions`. A small helper records the problem string and returns the usage-error action, so each failure site stays a single return, much like the old `UsageError` calls. The option loop and the operand checks move into their own function, called after the first word has been validated. Running moves into another function that takes the command and a pointer to the options. It needs a pointer because `UseTesselsIndex` fills in the index location when `--data` is absent. `IndexToolMain` then just builds the line, sets the platform, parses, and switches on the action. That switch is the only place that writes help, version or usage text.

I considered keeping `UsageError` and only splitting the running part off. But usage output would still be printed from inside the parser, which is exactly what I want to get rid of. Throwing on parse errors would also work, but a returned enum with a problem string is simpler and matches how the tool already reports through return values.

The order of checks has to stay the same, because it decides which message wins. The missing command comes first, then help or version as the first word, then the unknown command. After that the options go strictly left to right, so a bad option before a later `--help` still gives the usage error, as it does today. The operand checks come last: init needs a BASENAME, find needs an address or name, and the other commands take no operands. When `argc < 2` the command stays empty and only the problem is set. Setting `options.platform` before parsing instead of after the command check changes nothing visible. The helper's message concatenations now build on a `std::string` command instead of a `string_view`, so I need to make sure the text comes out identical, quotes included. `<utility>` is needed for `std::move`.

The dispatch in the run function compares `command` directly where the old code used `is_init` and `is_update`. `check` still bypasses `UseTesselsIndex`. Show and verify still share the final branch. The switch starts the status at `kToolOk`, covers all four actions, and keeps help and version on standard output. Nothing outside this file should need to change for the split. The parsing helpers stay in the anonymous namespace, and `IndexToolMain` keeps its signature.

A test should pin down, through `IndexToolMain` since the parsing stays file-local, the exit status and the stream for each path. That covers no arguments, an unknown command, `--version` text, `-h` as the first word and after options, a missing value for `--data` and for update's `--keep`, an option another command does not accept, the operand rules for init, find and show, and `--` ending the options. Each usage error should produce its exact message followed by the usage text on standard error.